Receiving can only be recorded into our own capture format today. Users want to record the same session into a pcapng file as well, so they can open it in standard analysis tools. The pcapng file should name the program that wrote it and the configurator it received from.

The recorder header wraps a CaptureWriter and exposes start, stop, flushIfDue and recording, but it has no way to choose what kind of file the writer produces. The writer itself is gaining a format setting that applies to the next open(), together with the application and configurator strings that pcapng's header carries. Because the recorder owns its writer privately, callers cannot reach that setting. So I forward a setFormat through the recorder with the same defaults, so text stays the default unless told otherwise. Rather than teach one recorder to write two files, the receive session chains a second recorder onto the first as its inner ReceiveLog. Each recorder keeps one format and one path, and the existing recording logic stays as it is.

I also add a plain flush() beside flushIfDue(), which probably serves callers that need everything on disk at once instead of waiting for the interval. The format has to be set before start(), since the header is written in open(). A test should check that after setFormat(Pcapng, …) a start() writes a pcapng header, that the default still writes the text header, and that flush() pushes pending events to the file immediately.